On the desktop build, the Qt implementation of Ask only shows message boxes. It does nothing when the program asks for a context menu or a file open/save chooser. It should show a real popup menu at the requested point and return the chosen command. It should also show a file dialog that honours the program's filter string. Without this, those features do nothing in the desktop program.

Today QtAsk overrides only MessageBox. That method checks for a QCoreApplication and compares the current thread with the app's thread, and it falls back to DefaultAnswer when no app exists. TrackMenu and ChooseFile therefore fall through to the base Ask. I'll move the thread check into a small OnGuiThread helper and use it in all three methods. Off the GUI thread, TrackMenu returns 0 and ChooseFile returns "", with no waiting, so a caller holding a lock can't deadlock.

I'll make building the QMenu and converting the filter static helpers, FillMenu and NameFilters, so they can be tested without exec. FillMenu recurses for submenus and stores each command's id as action data. NameFilters splits "desc|*.a;*.b||" into pairs, stops at the empty pair, and turns ';' into spaces. The dialog sets DontConfirmOverwrite because the program asks about existing files itself. Tests should pin down menu contents, the chosen id, 0 on Escape, the popup opening at the anchor, empty results off-thread, and the filter forms, including an empty string.